A few lines in the live-view tests run past the project's line-length limit: the column check's `std::any_of` lambda and the statement that scribbles random bytes into frame memory. Sibling sources have the same problem. These lines should be rewrapped to the limit, as a formatter would, so the formatting check passes. Test behaviour must not change.

Two spots in the `ConvertsAgainOnlyThePixelsWhoseFrameMemoryChanged` test run too long. The first is the `written` predicate, which passes a single-line lambda to `std::any_of` and checks whether `column` falls in a half-open span `[first, second)`. The second is the loop that writes `static_cast<uint8_t>(random())` to a random row offset from 3 and a random column below 640. This is purely a formatting problem, and the likely cause is the column limit the formatter enforces. The same kind of overlong line appears in the SSE block scan and in the `compare` call of the show tool, so those get wrapped in the same pass.

I'm letting the lambda body break onto its own lines after the opening brace, and I'm breaking the assignment after the `=` with a continuation indent. Other wrappings are possible, but I'm sticking to what the formatter would produce, so a later formatter run leaves these lines alone. No tokens change, so the span comparison, the random ranges and the four-show loop behave exactly as before. The existing test is the check: it should build and pass unchanged.